Generated font source files can contain raw control bytes in their character comments. DEL, the C1 controls, and the five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are written as themselves. Those comments should name such characters without the byte itself, so the output stays clean text in every format.

Right now characterText only replaces values below 32 with the caller's `control` character. Everything else, including 127 and U+0080–U+009F, goes straight through utf16ToUtf8. The header comment even says 127 and the five undefined bytes are deliberately left as they are. In an ANSI file, though, the C1 values that share an undefined byte put that very byte into the file. The Microchip C writer also has its own codeCharacter helper with the same below-32 rule, so the gap exists there as well. I plan to treat 0x7F like the low controls and return `control` for it. For the C1 range I'll return '?', which is how the text already shows any character the code page lacks, and I'll use isControl to detect it. The `control` character is for things that would break a line. C1 values are characters windows-1252 simply lacks, which is why they get '?' rather than `control`.

I'll remove codeCharacter and have the Microchip writer call characterText(code, '.') so the rule lives in one place, then update the header comment to match. For the test, I'll export a Unicode font with 0x09, 0x7E, 0x7F and several C1 codes in every text format. It should check that only line ends and tabs appear as control bytes, that none of 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D appears, and that '~' still shows as ('~') wherever a format names characters.